The import preview tests finish the dialog and assign age groups by pressing Alt+O and Alt+Z. Access letters do not fire the button at once, since the button animates its click a moment later. So the tests have to poll until the effect shows, and they depend on mnemonics behaving the same on every platform and keyboard setup. That makes them slower, more fragile, and harder to read. I want these tests to press the preview's OK and assign buttons in a way that takes effect immediately, and Escape should still cancel.

Right now the `Preview` step helper takes a `Qt::Key` and optional modifiers, checks the summary and result texts, optionally saves a screenshot, and then calls `Press` with that key. Callers pass either Escape to cancel or Alt+O to accept. In the long keyboard test, Alt+Z on the preview assigns the age group to the selected rows. Alt+O accepts while the confirmation boxes are scripted. The existing comment says the access letter "clicks its button as the eye sees it, a moment later", so the Alt+Z press and the first of those Alt+O presses are each followed by a `QTest::qWaitFor` that polls for the result: a non-empty age group cell, or two message box texts.

That delay is the core problem. A mnemonic triggers an animated click, so its effect does not land when `Press` returns, and every use needs its own polling condition. If a condition is wrong, or the wait times out on a slow machine, the test fails for reasons that have nothing to do with the import logic. The shortcut also only works if the button captions carry the expected access letters, and mnemonic handling can differ by platform. So these tests are coupled to presentation details they are not trying to check.

I will change `Preview` to take a `bool ok` in place of the key and modifiers. When `ok` is true it calls `QTest::mouseClick` on `preview.btnOK`. Otherwise it presses Escape as before. A plain bool fits, because the two real outcomes are accept or cancel, and the old signature invited arbitrary keys that no caller used. The screenshot argument stays last, so the call that saves "kivrel-import.png" only loses the modifier argument. I considered keeping the key path and calling `animateClick`-free `click()` on the buttons. But `QTest::mouseClick` exercises the button the way a user does, and it is synchronous, so the effect is complete when it returns.

In the keyboard test, Alt+Z becomes a mouse click on `preview.btnZuweisen`, and the `qWaitFor` after it goes away. The age group column check then runs straight after the click. The comment gets shorter because the remark about delayed access letters no longer applies. At the second confirmation step, Alt+O becomes a click on `btnOK` and its wait is dropped. The following `ASSERT_TRUE(preview.isVisible())` and the check of the exact box texts stay as they are. The final accept after typing "-30" into the weight also becomes a click. Escape stays a key press throughout, since it has no mnemonic delay and cancelling from the keyboard is still worth covering.

There is one edge case. When a click on OK opens a message box, the scripted `boxes` helper has to record the text during the synchronous click handling. That is probably true already, since it answered before the polling ever needed to succeed, but I should confirm that removing the wait does not leave `texts()` one entry short. The call sites that depend on the button captions' access letters are gone, and whether anything else still relies on them needs a look. The test's name still says the preview is completed from the keyboard. Most of it still is: Space, Shift+Up, Escape and typing. Only the button presses change.

The tests should keep pinning down the same behaviour. Cancelling leaves the participant list empty, and accepting brings in "Adler" and "Bäcker". A second import reports the duplicate and adds "Kurz" and "Lange". Assigning to a two-row selection fills "U12 (g)" only in those rows. Declining the confirmation keeps the preview open with exactly the two expected box texts. None of it should depend on timing any more.